When a tree is exported to the platform sequence, many events never reach it, and a later save still reports success. This covers Note Off events, unknown status bytes, invalid meta nodes, nodes whose class does not match their status, stray nodes on the tempo track, target tracks that cannot be fetched, and a tempo insert that fails partway. Every event that does not land in the sequence should be remembered as left out, so that no save claims a complete file. A whole-tree export that actually rewrites the sequence should start that record fresh. An export that aborts before changing anything should keep the earlier record.

Today `eventsToMusicTrack` wraps its work in a small `Depth` guard that bumps `exportDepth_`. The idea is that a writer which leaves its node out can see it is inside an export and tell the next save. That only covers drops a writer decides itself. The dispatcher's own early exits record nothing: a null target track, a status-0 node that is not a `MetaEvent`, a node whose class does not match its status (`dispatchAs` returning false), Note Off, and the default branch for unassigned statuses. Each of these prints a message and returns, so the event is silently absent. `trackNodeToMusicTrack`, `trackNodeToMusicSequence` and `patternNodeToMusicTrack` likewise return on a missing track without accounting for the events they skip. `sequenceNodeToMusicSequence` does the same when `MusicSequenceGetIndTrack` fails or yields null, and it aborts outright when `MusicTrackNewExtendedTempoEvent` fails.

I'd rather make every exit that abandons an event record it explicitly than keep the depth counter and try to widen what counts as "inside an export". With explicit calls, the place that decides to skip something is the place that says so. Nothing depends on call nesting, so a direct call to a track or pattern export gets the same treatment as the whole-tree path. I'll add `refusedWrite` for a single event and `refusedWrites` for a whole track node. After each warning or error I'll call one of them, and the guard goes away. Where the event itself is null there is nothing to record, so those paths only print as before. `dispatchAs` keeps printing its warning, and the caller records the refusal.

The tempo track needs care. Its loop only writes `TempoEvent`s, and other nodes hit `kUnassigned`. But `removeReexportedTempoMetas(tempoTrack, false)` leaves some meta events in place on the platform tempo track, so those are not lost and must not be flagged. I'll add a helper, `keptOnTheTempoTrack`, that treats a `MetaEvent` whose `TrackEventDecoder::metaPlacement` is not `TreeTrack::First` as kept. Anything else there is recorded. When a tempo insert fails, the export stops. The failing tempo event and every later one not kept on the track get recorded, tagged "TEMPO". Every track node in the tree is then recorded as well, since none of them will be written.

The reset also has to move. Right now `exportDrops_` and `exportDropCount_` are cleared before the tracks are created. If `MusicSequenceNewTrack` fails there, the sequence stays unchanged, yet the earlier record is already gone, so a save would wrongly look clean. I'll call `forgetLeftOutEvents()` only after track creation succeeds, right before `clear()` and the tempo cleanup. At that point the sequence really is being rewritten from the whole tree.

Elsewhere, the header has to lose `exportDepth_` and probably the two drop fields, and gain the new helpers. Any writer that checked `exportDepth_` needs a look so it records unconditionally or defers to its caller. Otherwise some drops get recorded twice. The save path probably reads the drop record and needs to match the new storage.

Tests should pin down the following. A tree with a Note Off, an unknown status, or a mismatched node class makes the following save report failure. A `First`-placed meta on the tempo node is reported, but a meta the tempo track keeps is not. A simulated tempo insert failure reports the remaining tempo events and all track events. A failed track creation preserves the previous record. A clean re-export after a lossy one clears it. A direct `patternNodeToMusicTrack` call with a null track reports each pattern event.